Quick search with a large Drive answer is slower than it should be. Each row is first moved into Z-to-A name order, then handled again when the panel's items are built on the main thread. The items should come out in the same stable order, each holding its own row, without that second pass over the large rows.

Today `quickSearch` calls `rowsByNameDescending` on Drive's thread. That sorts the keys with a stable sort, then moves every row into place along the cycles of the order. The sorted list goes to the main thread, where `quickSearchItems(const QList<KQProviderItem>&)` builds the items. Because that takes the rows by const reference, it probably copies each large row into its item. So every row is moved once and then copied once. I want to split `sortedDescending` into two parts: one that works out the order from the keys, and one that applies an order in place. On Drive's thread I then compute only the order and keep the rows in Drive's order. On the main thread I build the items in that order and move each row straight into its item. That is better than making the in-place sort cheaper, because the copy, not the sort, is what repeats the work.

The header needs a value type that carries the rows together with the order. `quickSearchItems` needs overloads that take it by value, and the main-thread lambda must be mutable so it can move the answer. The benchmark should measure the same path. The test should pin two things. First, the item ids follow name-descending order with ties kept stable, on the same large records as the existing order test. Second, each item's represented row has the item's own identifier, which catches a row landing with the wrong item. An empty answer should still give no items.